The accessible description of a single report row lives privately inside the list's accessibility code. Nothing else, not even a focused test, can build or inspect one. The same is true of the small helpers that count a view's rows and find a row's index. They should be usable from outside so row behaviour can be checked and reused on its own. Separately, when focus moves quickly across many rows, every move is queued until the deferred announcement runs. Only the last move should be kept, so the queue stays small and behaviour stays simple.

Right now `RowAccessible` sits in the anonymous namespace of this file, next to `rowCountOf` and `rowIndex`. It is a full `QAccessibleInterface` that is also a table cell and an action interface. It holds a `QPointer<ReportView>` and a row number. It is valid only while the row is below the model's row count for the view's root index. It reports name, rect, state and the toggle action that flips the check state. `ListAccessible` creates these in its row cache, and the announce functions use the two helpers. Because all of this is file-local, a test cannot construct a row interface directly. It has to go through the list's child lookup.

I plan to move the row class into its own unit as `ReportRowAccessible`, with the helpers exposed as `reportRowCount` and `reportRowIndex`, and include that header here. I am not keeping a local copy and adding a second one elsewhere. Two copies of the state and action logic would drift, especially the offscreen and checked rules. Once the row class moves out, `QPointer` and `QWindow` are no longer needed in this file, so those includes go. The row's own file needs them. Every current call site switches to the new names: `childCount`, `child`, `indexOfChild`, `cellAt`, `rowCount`, `isRowSelected`, `selectRow`, `unselectRow`, `announceSelection`, `announceChecks`, and the cache's allocation. The behaviour should stay the same. I still need to check that the moved class keeps `object()` returning null. `indexOfChild` relies on that to tell rows apart from the progress strip.

The second part is the pending queue. `tellLater` appends every event, and `tellPending` later scans backwards for the last Focus entry. It drops every earlier focus, plus the last one if the current index or focus no longer matches. During fast arrow-key movement, the deque can collect many focus entries that will all be thrown away. The cleaner way is to remove earlier Focus entries as soon as a new one arrives, with `std::erase_if`. That way at most one Focus ever waits in the queue. `tellPending` then just walks the exchanged queue and skips a Focus whose index differs from `currentIndex()` or whose view has lost focus.

Ordering is the subtle point. The one surviving Focus entry sits where it was appended, which is the same position the old code picked as the last focus. Selection events queued before and after it keep their relative order. So what gets sent should not change, only how much is stored. Erasing from a deque is linear, but there is at most one Focus entry to remove.

Edge cases: a focus entry whose persistent index became invalid after row removal is still skipped by the `index.isValid()` check. A focus moved away before the queued call still produces nothing. The first `tellLater` call still schedules the queued flush, and later calls only add to the queue. Erasing entries does not change that.

Tests should pin down the following. Several focus moves before the event loop runs yield exactly one Focus event, for the final row. No Focus event is sent if the view loses focus or the current index changes again first. Selection add and remove events keep their order around the focus. Directly, a standalone `ReportRowAccessible` should report invalid past the row count, toggle the check state through its action, and advertise Space as the key binding only when the row is checkable.